The partner editor forms (supplier, storage, staff) each wrap their load-on-show logic in a hand-written try/catch for database errors. They also read save failures through a result object whose `check` code the form has to interpret to pick which field to focus. Error handling should be uniform across these forms and driven by what the save rules report, so the forms stop duplicating it.

Right now TSupplierEditFrm::FormShow wraps the edit-mode load (LoadSupplier) and the new-mode ProposeSupplierID call in a try that catches only DbError and shows e.message() via ShowError. The storage and staff editors repeat the same block. I'll route these through the shared GuardSlot helper from pFormGuard.h, passing `this` and a capturing lambda. Every form then reports failures the same way. I should still confirm that GuardSlot reports DbError with the same message. edtName->setFocus() stays outside the guarded block, so it still runs even when loading fails.

For saving, SaveSupplier now returns std::optional<TRefusal> instead of a TPartnerResult, so I switch SaveClick to check for an engaged optional. The focus choice used to test PartnerCheck::EmptyName. Now it compares refused->field against "Supplier": a match focuses edtName and anything else falls back to edtID, as before. That string has to match what PartnerRules actually puts in the refusal for an empty name, which probably needs checking. The storage form uses "Storage", and staff always focuses edtID. A test should check that an empty name focuses the name field and that a duplicate ID focuses the ID field.